The two settings drawn under the platters' captions, how the replay stops under the speed caption and where cycles start under the refresh caption, can only be changed by clicking them with the mouse. A keyboard user cannot reach them, and a screen reader does not know they exist. The value labels also read out their value as their name, instead of naming the parameter. Each setting's line should be reachable by Tab and show a visible focus ring. Return or Space should open its menu. A screen reader should announce it as a button named for the setting, read the current choice, and be able to open the menu. Value labels should be named after their parameter.

Today the editor paints each setting's line itself in `paintSettingLine`, which it reaches through `zozaruvi::forEachSetting`. To hear clicks, the constructor finds each platter by its parameter ID and adds the editor as a mouse listener on it. Nothing in that path can take keyboard focus or carry an accessibility handler, so the setting is invisible to the keyboard and to assistive technology. The value labels are plain `juce::Label`s, and a screen reader names them by the text they show. Switching them to `zozaruvi::TitledLabel` lets them be named by their row. I will make the same swap for the title bar's tempo and state fields.

What the lines need is a component that can hold focus and expose a handler. The obvious move would be a `juce::Button` per setting, added to the editor. I want to avoid two things that comes with. First, the editor's child count, nineteen, is something the tests pin, and other code may rely on it too. Second, a button would paint and take clicks itself, competing with the painting and mouse handling the editor already does. So I will write a bare `SettingLine` component. It overrides `keyPressed` for Return and Space, reports focus changes through `onFocusChange` so the editor can repaint, and builds a handler with the button role. That handler takes its value from `currentChoice` and maps both press and show-menu to `onPress`. Each line becomes a child of its platter and gets the setting's property as its component ID. `resized` places it at the setting's `menuArea` in platter coordinates, which falls outside the platter's bounds. Because of that it is clipped away and hit-testing never reaches it, so mouse clicks keep going to the editor's existing listener. Its global position still matches the caption and line, which is what a screen reader uses to draw its cursor.

The lines live in a `std::array` sized by the tuple size of `zozaruvi::settingTable`, so adding a setting grows it automatically. A `forEachSettingLine` template pairs each setting with its line by index, in the settings' order. I declare the array after the sliders so the lines are destroyed before their parent platters. Painting changes too: `paintSettingLine` takes a `focused` flag from `hasKeyboardFocus (false)` and draws a rounded ring around the text and the menu mark. The `initializeSettingLines` function replaces the mouse-listener loop in the constructor and wires each line's callbacks to `showMenu` and to the current setting value.

Edge cases to watch. `resized` must guard against a line with no parent, in case a platter is not found. The handler's value has to follow state restores as well as menu choices; since it reads through a function each time, it always reports the live choice. Focus lost should repaint too, or the ring would linger.

The tests should check several things. The editor still has nineteen children. Each line is found under its platter by property, and its area in editor coordinates equals the layout's menu area. The title is the setting's name, such as "Stops" or "Cycle start", and the value is the default choice's menu text. Press and show-menu open the menu, and the keys do the same. For every control, they should check title, distinct descriptions, and value. Value labels should have the editable-text role and be named by their parameter.